After many toolbar and menu commands, the board's displays fall out of step with its real state. The page counter can show a stale "current / total", the page gallery can keep hidden or missing tiles, or stay open when it should close, and the pen shown as active can differ from the view's pen. A screen capture can also end up on the page that was open when the capture started, not the page open when the picture is delivered. Every command should leave the counter, gallery and pen display accurate, and captures should land on the right page. Both behaviours need regression tests.

Each command reaches the main window through uiMainBt with a BtMenus value. Today each handler probably decides for itself what to refresh afterwards: the page counter on the "baExpandPageBotton" toolbar button, the DResources gallery tiles, or hiding the gallery. Some handlers likely forget one of these, so the display drifts after adding, deleting or moving pages. The user-visible pen type in DShortUi::m_curPenType can also differ from what view()->getPenType(0) reports.

Patching each forgotten handler would fix today's cases but not the next command someone adds. I'd rather keep one table, a CommandTable with an afterCommand(command) lookup returning flags such as Label, Gallery and HideGallery, and have the dispatcher apply them after every command. The expectations then live in one place and the test can read the same table instead of copying it. The cost is that the table must cover every value up to BtMenus::kBtTypeCount, so adding a command means adding a row.

The test walks every command from 0 up to kBtTypeCount and skips the ones that can't run unattended: btExit ends the program; btCapturePage, btCapture and btDesktop hide the board; btShare, btHelp, btActivities, btBrowser, btRecorder and btDice open outside programs or windows. Some commands open modal dialogs, so a QTimer rejects whatever QApplication::activeModalWidget() returns every 20 ms, the way a user cancelling would. If a command still hides the window, the test shows it full screen again before checking. The gallery is shown before each command so a refresh can be seen. For Label rows the button text must read "current / total" from DPagesList. For HideGallery rows the gallery must be hidden. For Gallery rows, if the gallery is still visible, events are processed first, because tiles may be added or removed through queued calls, and then the count of DLabel tiles visible within the gallery must equal the page count. The pen comparison applies to every row. btPencilUser1 switches to multi-user mode, so the loop sends btSelect after it to go back to a single user for the later rows. Each failure message other than the pen comparison's carries the command number, so the failing row is easy to find.

The capture problem is separate. DScreenPhoto emits releasePx with the chosen pixmap and its position, and the handler probably holds onto the page that was current when btCapture was pressed. The board is hidden while the capture runs, but when the user comes back and adds pages before releasing, the image goes to the old page. The fix is to look up the current page when releasePx arrives, not when the capture starts. The window also has to expose the capture through screenPhoto() so a test can reach it.

That test starts a capture, checks that the capture widget is visible and the window is hidden, then shows the window again. It presses btColorPage twice, so the current page is number 3, and emits releasePx with a 40 by 30 red pixmap at (10, 10). It expects one valid item on index 2 and none on index 0.

New includes for DLabel, DScreenPhoto and the table header follow from this. I still need to check that DResources's page tab is the one its show() opens, and that tile visibility relative to the gallery is a reliable count.